The source files exceed the project's line-length limit. Long constructor initialiser lists and long fetch calls run past about 100 columns, and switch cases are not indented. These sources should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In VersionCheckJob, the constructor's initialiser list carries the WorkerJob base call and m_site on one line. The fetchTextByGet call in Run also takes its host, path, port, output buffer and error on a single long line. Both go past the project's column limit. The jobs next to it, WatchListGetJob, WatchListAddJob and LoginJob, plus the scheduler tests, have the same problem, so this is probably one formatter pass over everything rather than hand edits. I'll break after the base-class call so m_site sits on its own aligned line. I'll wrap the fetch arguments so the continuation lines up under the opening parenthesis, which is what the formatter produces.

No logic moves. The cancelled-returns-true path, setError(std::move(error)) and the return false stay exactly as they are, so no new test is needed. The existing tests and a clean run of the format check should be enough to confirm the code still behaves the same.